When the host runs with its window open, error messages such as "Unknown command" or a malformed dialog line go only to standard error. Someone typing at the window sees nothing in the history and cannot tell why a command did nothing. Errors should also appear in the window's history, as they would at a CAD host's command line. Standard error must still receive them, so a script's caller and the existing tests keep seeing the same output.

At present WindowLineReader sets up the window-backed reader. Its destructor unhooks the command-line writer, the top-level adopter and the toolkit. Nothing redirects std::cerr, so the session's diagnostics ("lines:5: Unknown command ...", the dialog-cancelled message) reach the terminal only. I don't want to find and rewrite every place that prints an error to route it to the window. Those writers use std::cerr, and tests capture stderr and compare it exactly. The cleanest approach is a std::streambuf that wraps cerr's current buffer. Each write goes to HostWindow::AppendOutput and is also passed through to the original buffer. That keeps stderr byte-for-byte the same. overflow handles single characters by going through xsputn, and sync forwards to the original buffer's pubsync. The reader owns the tee as a member, which is built in the initializer list with cerr's buffer of that moment. The constructor swaps it in and keeps the old buffer. The destructor puts that buffer back before tearing down the window pieces, so cerr never points at a dead buffer or a dead window.

Edge cases remain. The tee returns whatever count the original sputn reports. The window gets the text even if the underlying write fails. Output arrives in whatever chunks the stream hands over, so AppendOutput has to cope with partial lines. A test should check that stderr output is unchanged while a window reader is active, and that the same text shows up in the history.